The batch-fault test that feeds a folder name containing line feeds through three routes (code 1, code 11 and the viewer, code 41) answers every run with exactly two OK dialogs. The number of messages actually differs. A refused print route shows the folder error and then an end message. The viewer shows only the folder error. An accepted run needs a single OK. The uncut case also checks the wrong document title and demands a specific first prompt. The test should script what each route really shows, so it checks the refusal and not dialog bookkeeping.

Today the loop over `roads` and the `cut` flag always appends two "answer OK" steps before clicking `KEISIKI.Command1` and expecting the end. That fits only one situation: a print route whose folder name is refused, where the folder-number error is followed by an end message. The viewer route has no end message, so its refused run probably leaves a scripted answer with no dialog to match. The accepted runs are scripted with "answer text:Y" and need only one further OK. The fixed count is the defect. I am not changing how the program behaves; I am making the script describe it correctly.

I will give each road entry a `messages` count, 2 for the two print routes and 1 for the viewer, with a short comment explaining why. The script then appends `cut ? road.messages : 1` OK answers. I keep this next to the road data so a new route added later has to state its own count. A separate viewer branch in the script-building code would hide that. The clicks, the `Command1` step and `expect-end` stay the same.

In the uncut branch I drop the check that `run.prompts.value(0)` equals `kAskRun`. The point there is that a normal folder name is not refused. Asserting that the joined prompts never contain `jobrunner::kFolderNumberError` says exactly that and does not depend on prompt order. The printed-output check counts each numbered title once for i from 1 to 4, but it looks for 架空の装置. The documents the fixture produces are probably titled 架空の課題, so I will match that. I still need to confirm the fixture in the test setup uses that word.

The cut branch's assertions stay as they are: nothing is printed and no pictures are made. With the counts corrected, the test should pin down three things for every route. A line-feed folder name is refused before any document, with exactly the expected dialogs. The viewer does not produce an extra end message. An ordinary name prints each of the four documents once without the folder error.